When an export fails while writing its output, the error message names a temporary staging path that the user never chose and that is removed afterwards. This applies to per-frame PNGs, sprite sheets with their JSON description, and GIFs. The message should name the file the user actually asked for, so the failure is understandable and can be acted on. A leftover staging path in an error points at nothing the user can find or fix.

ExportSink writes every output into a staging location first. Staged(path) gives the path inside the staging folder, which MakeStaging creates with mkdtemp. The writers, plat::WritePng, plat::WriteFileReplacing, and the GIF writer's Finish, get that staged path and put their failure text into `error`. That text is probably built around the path they were given. So when Encode writes a frame PNG, or WriteEnd writes the sheet, its JSON, or the GIF, and something fails, the message carries the staging name rather than the target.

I want to fix this where the sink calls the writers, not inside each writer. The writers are shared and correctly report the path they were handed. I'll add a small helper that, when the error text starts with the staged path, replaces that prefix with the target path. The helper returns false, so it can sit right in the failure branch: after a `return` in the frames case, and on the right of `||` in WriteEnd. In WriteEnd the sheet and JSON writes stay chained with `&&`, so the JSON write still doesn't run if the PNG fails. Each write rewrites only its own staged name. I'm only rewriting a leading prefix, matched with rfind at position 0. If a writer puts the path somewhere else in the message, or changes its wording, the text passes through unchanged rather than being mangled. I still need to check how each writer formats its errors, so I know the prefix case actually covers them.

For tests: force a write failure for a frame, the sheet PNG, the sheet JSON, and the GIF. In each case the error should start with the user's target path, and the staging folder name should not appear anywhere in it. A successful export should behave exactly as before.